The program now refuses hours below 0 or above 24 on an entry, and it asks about a day on which one employee would work more than 24 hours. The old database can already hold such hours. An import brings them in without a word, so the user never learns that some records would not pass the program's own checks. The import should keep every value exactly as the old file has it, and its summary should also say which entries have hours out of range or zero hours, and which employee days add up to more than 24 hours.

The importer copies each table through a row loop. For every column it reads the old value and binds it to a bulk insert, chosen by the column's target. Employee and work-code links are mapped through link(). Numbers go through bindNumber, which binds NULL or a finite double and returns nothing. Dates are bound as text after validation. Nothing in the loop remembers an entry's employee, day or hours once the row is added, so the summary has no way to tell the user anything about them. The forms now check hours against a rule, and a day's total is counted over a half-open date range. Imported data bypasses both.

Because values must be imported as found, I do not want to refuse or change anything. I only want to observe. The cleanest place is the row loop itself, since it already decodes every value. A second query pass over the new table after the copy would duplicate the parsing and depend on stored date text. I give the loop three locals per row: an optional employee, a QDate day and optional hours. For an employee link I record the old number from wholeNumber before link() maps it. Employee numbers are probably kept, so that is the number the user knows. bindNumber now returns the bound number as std::optional<double>, nullopt for Null. For dates I parse the first ten characters of the converted text as an ISO date, so a time of day does not split a day. After insert.add(), and only when the layout is kEntries and hours has a value, I pass old ID, employee, day and hours to a new tally object. After the entries are copied, that object reports into m_summary.

The tally lives in its own header so it can be tested alone. It has to list entries whose hours fall below 0 or above 24, and entries with zero hours. Per-day totals count only when both an employee and a valid day are present. A row with no employee, or with a null date that leaves the day invalid, must not form a day.

Edge cases: a row with null hours is not added at all, so it is neither out of range nor zero. Rows whose link is missing still have the old employee number recorded. That seems right, since the day still belongs to that number in the old data. Other tables also use Target::Number, so the kEntries check keeps their numbers out of the tally. The summary type gains entriesWithHoursOutOfRange, entriesWithZeroHours and busyDays, and its text() needs lines for them in the current locale's date format.

The tests should recompute from the fixture's expected rows which IDs are out of range and which employee-days exceed 24. They should compare those with the summary, and check the exact wording of the summary lines, with the first ten IDs followed by an ellipsis. A unit test of the tally should pin zero hours and skipping rows without an employee or day.